The harness that feeds agent-supplied texts through the services checks that every statement carrying those texts keeps them inside quotes. Today it reaches the SQL builders as static helpers on the device and audit services, passing in a raw connection. Table access is moving out of those services into per-database store objects, and the static helpers are going away, so the harness has to build its statements the same way the services will. It should also cover the device statement keyed by host name for group hosts, which nothing checks yet.

Today, after a device-info message is processed, the harness takes the security connection and calls TakBsDeviceInfo::lookupSql, registrationSql and offlineSql twice. One call uses the agent's real texts and the other uses short neutral placeholders such as "m", "l", "h" and "p". checkSpliced then compares the two results against the list of texts that should appear. The audit path does the same with TakBsAuditInfo::resetSql on the audit connection, using the table name the service resolved and the request's MAC. The builders take the connection so they can escape without an open link.

The device service is dropping those static builders. registerDevice and the offline update now get their rows through a device store built on the connection. The audit service is moving the same way with an audit store. If the harness kept calling the old statics it would no longer compile. Worse, it would be checking text that production no longer runs. I could keep thin static forwarders on the services for the harness, but that keeps a second path alive just for tests. Constructing the store on *m_db.security or *m_db.audit, exactly as the tasks do, checks the real builders.

The checks themselves should stay the same. Registration still splices the MAC, local IP, peer address and host name, while the id, times, version and states remain placeholders. The offline statement still gets the MAC and, in the id position, the host name as the real text. The audit reset still splices only the MAC, and the table name is the same on both sides. I'll add groupHostsSql with the host name against the placeholder "g". Its placeholder has to differ from the others so that a mix-up is caught. Host names with quotes, backslashes or embedded NULs are the interesting inputs, and the harness already produces them.

Elsewhere, the headers for both stores have to be included here. The old unit test that pinned the exact escaped device statements calls the removed statics, so it can't stay in the device-info test. That coverage probably belongs with the store's own tests, which should pin the exact escaped text for each statement, including the new group-hosts one.